The two CreateWindowExW calls in the startup baseline program run past the line width that the rest of the project now keeps. Other files are being brought to the same narrower layout. This file should match so that formatting stays consistent and formatter checks pass. Nothing about how the windows behave should change.

In wWinMain the two CreateWindowExW calls, one for the "DODA" menu strip and one for the "Form3" splash, each wrap after a long first line that runs past the width the project is moving to. The files changing alongside this one re-wrap their SetWindowPos, CreateProcessW and CreateWindowExW calls to a shorter line and use the same continuation alignment. So I only re-break these two calls. For the strip, the declaration plus the opening of the call don't leave enough room, so the whole call moves to its own indented lines under `HWND strip =`. For the splash, the arguments can stay aligned after the opening parenthesis, with the break falling after 90.

The arguments and their order have to stay exactly as they are. That means the class name, the captions, the styles, the positions 0,0 and 17,90, the sizes 640×44 and 600×227, and the menu_bar() handle. The window tests look these windows up by caption and geometry, so a slip in the order would show up there. The only real check is that the formatter leaves the file unchanged and the tests still pass.